Searches over mail (filter expressions and simple filters) ignore letter case only for A–Z. In decoded UTF-8 text, "müller" does not find "MÜLLER", a Cyrillic subject cannot be matched in the other case, and Greek final sigma is not handled. The whole-word check also treats letters beyond ASCII as word breaks. Find in a list has the same case gap. Searches should ignore case for the letters of every script when the term is UTF-8. Terms and text in an 8-bit character set should still match byte for byte. Case-sensitive ("^") terms should stay exact.

Today the Searcher upper-cases the header with UpperCopy when it is built and upper-cases the body lazily the first time a term needs it. Both use AsciiUpper, so only A–Z and a–z change. InFieldLine first finds the field line in the real header. It then finds the same line again in the upper-cased copy, starting at the same offset. That works only because ASCII upper-casing keeps every byte where it was. WholeWordIn uses an ASCII-only IsAlnum. The lead and trail bytes of "É" count as non-word characters, so "~ÉT" wrongly matches as a whole word inside "ÉTÉ". In NormaliseExpression, the term scan stops at any byte of 128 or above. A caret before "Müller" probably ends up marking only the "M", and the letters after the "ü" are upper-cased as if they were not marked.

I want case keys that fold every script, but I must not break 8-bit mail. A Latin-1 term such as m\xDCller should keep matching its bytes, and "müller" in UTF-8 must not match Latin-1 text. So each term picks its comparison form. Case-sensitive terms compare exactly. Terms that are well-formed UTF-8 use the every-script key. Anything else uses the ASCII-only key, which behaves as before. FormOf decides this with text::CaseKeyKindOf, and KeyOf produces the matching key. The text is keyed in the same form as the term. Header and body each keep up to two cached keys, filled only when a term first asks for them. This keeps the body lazy, because most filters only look at header fields and a body can be megabytes.

I could keep the trick of cutting the field line out of the key of the whole header, but it no longer holds. A folded key can differ in length from its source text, so offsets stop lining up. InFieldLine therefore finds the line in the real header and keys only that line. Lines are short, so doing this for each term costs little. For whole words, I will use text::WordCharacterBefore and text::WordCharacterAt, so that letters beyond ASCII count as word characters.

Cutting needs care. ReadTerm cuts a term at kMaxTermLength bytes. If the cut falls inside a UTF-8 character, the term is no longer well-formed UTF-8 and silently drops to the ASCII-only form. I will split the reading into ReadTermText, which reports whether anything was cut. When it was, ReadTerm trims the dangling tail with text::CutUtf8TailLength. Filter::SimpleExpression truncates to kMaxSimpleExpression and needs the same trim. In NormaliseExpression, I will stop treating bytes of 128 and above as the end of a term. AsciiUpper still leaves those bytes alone, and their case is left to the evaluation's keys. The header comment for AsciiUpper should point readers to the case-fold keys. In the shell, RowMatches and FindRow should use the same keys in place of the locale-dependent std::toupper. UpperText goes away, and callers of it probably need a look.

Tests should pin down the following:
- Small Latin letters find capitals, and capitals find small letters.
- Matches work in encoded From and Subject, including Cyrillic.
- Greek with final sigma matches.
- A named header line such as X-Stadt matches.
- Whole words work on both sides of a non-ASCII letter.
- Case-sensitive terms stay exact, and "ete" does not match "été".
- A term over the limit that is cut inside a letter still matches.
- For Latin-1 text, an 8-bit term matches its own bytes but not other bytes.
- Bytes that merely look like UTF-8 still match.
- A UTF-8 term does not match 8-bit text.
- NormaliseExpression carries the caret across the "ü".
- A simple filter cut inside a letter still matches.